Every open task event stream currently holds a server thread and polls on its own, snapshotting the task and listing its log directory every half second. Many viewers of one task repeat the same work, and streams pin threads. Streams need to share one look at each task per round instead, so open streams stay cheap.

Right now `pollStream` does all of a round's work for one stream. It encodes the task state, lists the log directory, encodes the listing, compares both against the stream's last values, and then, whenever a file is named and the log dir is set, opens and reads the followed file from its offset. If ten clients follow one task, that whole round runs ten times over. I want to split it in two. `viewTask` does the per-task part once and carries the state JSON, the log dir, the files and the listing JSON. `pollStreamView` does the per-stream diffing from that shared view. `pollStream` stays as the composition of the two, so current callers and tests keep working. The log endpoint then polls through a shared hub that feeds streams from one thread.

Since the listing is already in hand, `pollStreamView` can skip opening the file when the listed size equals the stream's offset. A name that contains a slash cannot be matched against the listing, so it is still read every time. A name missing from the listing is skipped until it shows up. Tests should check that one view yields the same events as `pollStream`, that an unchanged size produces no read, and that a shrunken file still triggers the truncation read.